Closing the processing program loses unsaved edits. Only the calibration archive window asks about its edits, and even then the program closes whatever the answer is. The passport window, the modelling window and one other editing window are not asked at all. Opening another chromatogram, reloading the current one or opening an overlay also throws away unsaved passport edits without asking. Each of these should first offer to save. A cancelled or failed save should stop the action and leave the window with the edits in front. The date button should also stop showing a dated comment when the save did not happen.

At the moment `closeEvent` calls `FormClose` and accepts the event with no condition. Inside `FormClose`, the protocol-settings windows are closed, `w_.Form6->askToSaveChanges()` is called, and its result is ignored. After that, `CloseDown` runs. When the program quits, child windows are destroyed without being hidden first, so any window that asks about its edits on hide never gets to ask. Form6 is the only one that was handled, and only halfway: if the user cancels, the program still exits. Form2, Form14 and Form17 hold edits that are simply lost.

I will add `askToSaveEdits()` and call it at the very top of `closeEvent`. If it returns false, the event is ignored and nothing from `FormClose` runs, so `CloseDown` and the backup step do not happen either. It asks Form2, Form14, Form17 and Form6 one after another and stops at the first refusal. When Form17 or Form6 refuses, I call `showInFront` on it so the user can see which window still has the edits. Form2 and Form14 probably bring themselves forward already when they ask, but I need to check that. Once this is in place, the old Form6 call in `FormClose` has to go, or the question would appear twice. The order matters a little: asking about the passport first fits, because its edits belong to the open chromatogram.

The second problem is the passport edits. They belong to whichever chromatogram is open, so anything that replaces that chromatogram must settle them first. I will add `passportSettled()`, which returns true when there is no Form2 or when Form2 agrees to continue. I will check it in `OpenChromatogramDialog`, `OpenSeveralChromatograms`, `OpenListFile`, `ReloadChromatogram` and the overlay path in `SpeedButton14Click`. In the dialog-based paths I put the check after the file dialog has returned something. That way a cancelled dialog never triggers a save question, and the user is only asked once a replacement is actually going to happen. The overlay path goes through `CommitOverlay` rather than `commitOpen`. It may not replace the passport, but I am guarding it anyway because it also reads a new file into the state. I still need to look at whether that caution is needed there.

I considered putting a single check inside `commitOpen`, which the code itself suggests. I decided against it. By the time `commitOpen` runs the file has already been read, and a refusal at that point would throw away work that had already succeeded. It would also miss the overlay path. A plain guard at each entry point is clearer.

`SpeedButton4Click` currently writes the dated comment into Edit2 before `saveCommentText` runs. If the save fails, the box shows a comment that the file does not hold. I will remove the direct `setText` and leave updating the box to the save path. I need to confirm that `saveCommentText` refreshes Edit2 after it succeeds. Otherwise the button would appear to do nothing. Separately, the local `ru` wrapper only forwarded to `toQString`, so I am replacing its uses here and in the other windows that defined the same copy.

Tests should check several things. Closing with unsaved passport edits and refusing keeps the main window open and skips `CloseDown`. A refusal from Form17 or Form6 brings that window to the front. When there are no edit windows at all, closing goes straight through. With pending passport edits, cancelling the question leaves the current chromatogram loaded on every open path. A cancelled file dialog asks nothing. A failed comment save leaves Edit2 unchanged.